When a build has no address configured for the manual or the privacy policy, the Help menu still lists that entry, greyed out forever. That looks broken and can never be used. An entry whose page has no address should not appear at all.

In `getMenuForIndex`, the Help branch (index 1) always adds `manualCommand` and `privacyPolicyCommand`. Then come a separator, `checkForUpdatesCommand`, another separator and the About item. When the matching address is empty, the command stays disabled, so the user sees an entry that can never be enabled. The fix is to add each item only when `MainCommandTarget::getManualUrl()` or `getPrivacyPolicyUrl()` is not empty. Showing a disabled item is the wrong signal for a page that is absent by configuration rather than by state.

The edge case is a build with neither address. The separator would then lead the menu. I expect JUCE's `PopupMenu::addSeparator` to drop a separator on an empty menu, but I still need to check that. The menu test needs rewriting. Instead of checking that items 7 and 8 are enabled only with an address, it should build the expected id list from `AppConstants`: 7 and 8 only if their addresses exist, then a separator only if either is present, then 9, 0, 10.